Reports that list patients, prescriptions and consultations do not behave the same on the embedded database and on the database server. Patient names are sorted by their raw text, so lower-case names can land after all capitalised ones, and the order may differ between engines. Some report queries also refer to the consultation date in a way the server may not resolve. Reports should run on both engines and list patients in the same order on each, treating names without regard to ASCII case. The remedy and dilution choice lists should sort the same way.

Every patient listing in the reports builds its ORDER BY on the bare columns: kPatientOrder sorts by m.LAST_NAME, m.FIRST_NAME, m.ID. NewPatients and PatientsBySpan repeat that tail after their date key, and kPrescriptionOrder does the same before CREATION_DT and p.ID. On the embedded engine the default text comparison is byte-wise, so "adams" sorts after "Zola". On the server the order depends on the column's collation, so the same report can come out in a different order. Users see names in an order that looks arbitrary, and the cross-engine tests cannot expect one fixed list.

The second problem is the consultation date. kVisits, kLastSeen and the visits read in MissedAppointments name the column as the quoted identifier "DATE". SQLite matches identifiers without regard to case, quoted or not, so this works there. On the server a quoted identifier is matched exactly, and if the table was created with unquoted names its column is probably stored folded as date. In that case "DATE" names nothing. Writing DATE unquoted lets each engine resolve it the same way. I need to check that DATE is accepted as a bare column name on both engines. I believe it is, since the other report queries that will now use it unquoted need that too.

For the ordering I wrap the two name keys in lower() and leave the ID and date tie-breakers as they are. I could instead add a COLLATE clause, but SQLite's NOCASE and the server's collations do not agree, so the order would still differ. I could also sort in C++ after the read, but the reports page through rows the database has already ordered. lower() exists on both engines. On SQLite it folds only ASCII letters. The server-side check that the name index is built on lower(... COLLATE "C") suggests the server is set up to fold the same way, and the comment on kPatientOrder will say so. Non-ASCII names will still order by their raw bytes on both engines, which is consistent even if not ideal. m.ID stays as the key right after the names, so names that differ only in case, or that are equal, keep a stable order.

The same reasoning covers the remedy and dilution pick lists elsewhere, which sort by NAME and VALUE. They get lower() and keep ID as a tie-breaker. I should also search the rest of the report code for any other ORDER BY on names, or any quoted "DATE", so that no query is left behind.

Using lower() in ORDER BY means the planner probably cannot use a plain index on LAST_NAME for the sort. These report sets are small, and on the server an index on the folded name already exists for prefix lookups. I accept the cost.

Tests should run each report on both engines through the engine-aware Practice fixture. They should add patients whose names differ in case, for example "baker", "Adams" and "carter", and assert the alphabetical order ignoring case on both. They should also cover two patients with the same name apart from case, to check the ID tie-break. NewPatients, the span reports and MissedAppointments should be exercised on the server too, to show that the date column resolves and that visits are counted.